A stored body's face-position accessors (faceEdge, faceEdgeData, faceVertex, faceEdgeLine) do not check the position against the face's own edge count. Today a bad position goes straight to the face's raw edge lookup, and what happens then is unclear. These calls should throw a clear out_of_range error with the accessor's usual message, as they already do for a bad edge entry. Stored bodies should then behave like host bodies, and the header documentation should say when each one throws.

Right now a stored-body query goes through storedEntry. It calls data.face(face), which already throws "Body::Data::face" for a face the body does not hold, and then hands the position straight to rawEdge. Nothing checks the position against the face's getEdgeCount. A caller that walks too far, or passes a negative position, gets whatever rawEdge does, and I have not looked at what that is. I want storedEntry to reject positions below zero or at or past getEdgeCount with a TracedException of type "out_of_range". Each caller needs its own message, so the same bad position reads the way its accessor already reads for its other failures: faceEdge uses "edge-B", faceEdgeData uses "edge-C", and faceVertex and faceEdgeLine use "edge-A". Body::signedFaceEdge goes through the stored path too, so it needs a message as well, and "edge-A" fits.

The check belongs in the shared helper rather than in each accessor. That keeps one bound test, and it runs after the face lookup, so a bad face still reports "face" first. ContourEnd entries still come through untouched. The header comments need rewording to list the position case and the face case per accessor. faceEdgeData's comment can then just say it throws as faceEdge does, with its own tag. Tests should cover position -1 and position equal to the edge count for each accessor, each with its message, and a missing face giving "Body::Data::face". A comparison of stored and host bodies would also help show the two stay alike.